CGridCore's public interface carries a whole block of row-height and column-width functions: getters and setters, virtual and fixed extents, default sizes, margin, text extent, auto-sizing and fit-to-client. This sits alongside the cell, count and font code and swells the class. Sizing should be reached through its own part of the grid, the way selection, sorting and view already are. Every caller, including the widget tests, should keep setting and reading sizes with the same meaning as before.

Today CGridCore declares GetRowHeight, SetColumnWidth, GetDefaultRowHeight, the AutoSize and ExpandToFit families and the static FitSizes directly on itself. It also owns m_RowHeights, m_ColWidths, m_DefRowHeight, m_DefColWidth and m_Margin. The class already moves other concerns into collaborators reached through accessors (Selection(), Sorting(), View()), and sizing is the obvious next candidate. So I'm moving these members into a CGridSizes object held as m_Sizes and built with *this, exposed through Sizes() in const and non-const forms. GetCellExtent stays virtual on the core because subclasses override it. I declare m_Sizes after m_View; whether it reads View state during construction still needs a look. I'm not leaving forwarding wrappers on CGridCore, because they would keep the bloat I'm trying to remove.

The core still has to touch the storage directly. SetRowCount and SetColumnCount resize the vectors with the default sizes, and InsertRow sets a new row's height from the text extent of its heading. So CGridSizes befriends the core, and the core reaches its trailing-underscore fields. Every caller then moves from g->SetColumnWidth(...) to g->Sizes().SetColumnWidth(...). In the widget test fixture that covers row heights, the 40-wide heading column and 60-wide data columns, the editor test that narrows column 3, and the load test that compares the widths of loaded columns. The core tests change the same way. The existing expectations stay as they are and pin the behaviour down: new rows get the default height, heights travel with rows when sorting, scroll ranges hold, and loaded columns are sized to their text.